The desktop's "Print to..." action launches the program with only the report file after /pt. Today that fails as a usage error, because /pt demands a printer, driver and port. The user should instead get a print dialog to pick the printer, and then the program should end.

Right now parseCommandLine treats /pt as PrintTo and rejects anything other than four arguments with "/pt needs a file, a printer, a driver and a port." The desktop entry only passes the file, so it always hits that error. I could make /pt with one file fall back to the default printer the way /p does. That ignores what the user asked for when they chose "Print to...". So I'll add a separate mode, PrintChoose, for /pt with exactly one file. main sends it to a dialog-based print path.

That mode needs a display, so headless() must return false for it as well as for Window. Three or two arguments should still be an error. The usage text gains a line for the new form. The tests should check that /pt r.tjr parses to PrintChoose with the file set, that it is not headless while the full four-argument form stays headless, and that /pt r.tjr Office is still rejected.